In DelayParameters, the per-line parameter id scheme repeats the literal 1000 in several places: the base of each line, the id check, and the id-to-line and id-to-template-index conversions. If the spacing ever changes, these can drift apart and quietly mis-map ids. The spacing should be defined once and documented, with the id mapping unchanged. A stale comment reference to the rhythmic scale table should also be corrected.

At present getLineParameterBase(line) returns 1000 * line + 1000. isLineParameterId checks that the id falls between the base of line 0 and the base of kNumLines, and that id % 1000 is below kNumTemplateParameters (47). lineOfId computes id / 1000 - 1 and templateIndexOfId computes id % 1000. All four rely on the same stride, but each writes it out separately. Changing one without the others would break the round trip between an id and its (line, k) pair. I will add one constant, kLineIdStride = 1000, write the base as kLineIdStride * (line + 1), and have the modulo and division use that constant. I will also add a comment saying that line L's parameter k is base(L) + k. That gives the same values as before, so saved ids and any host automation mapping stay the same.

The id layout itself does not change. It still depends on kNumTemplateParameters being smaller than the stride, and a static_assert for that would be a reasonable addition. A test should check the round trip: for every line below kNumLines and every k below kNumTemplateParameters, the id is accepted by isLineParameterId and maps back to the same line and k. It should also check that the ids 999, 1000 + 47 and kLineIdStride * (kNumLines + 1) are rejected. Separately, the comment on kDelayLeftScale names rhythmicScale, which should read kRhythmicScales. That name probably needs confirming in the code that defines the scale table.